When a capture is converted to a timed CSV, the time column header says only "t [s]". A reader can't tell which sample period the times were computed from, or whether that period was typed or measured. The header should state this. Files written before the change must still load.

Today the CLI end-to-end test expects the convert output header to start with "x,t [s],CH1 (20000008),". With --period-us 250, the exporter should now state its basis right after the unit. The header becomes "t [s] (typed period 0.00025 s)", and a measured period would say "measured period". Readers that matched the exact cell "t [s]" must change to a prefix match. That covers the recording reader, which decides the counter column by checking for the prefix "x,t [s],", and LoadCsvCapture, which decides whether the file is timed. With a prefix match they still read older files that have the bare "t [s]".

I'm putting the note inside the header cell rather than adding a column. That keeps the column layout, so firstChannel and the counter indexes stay correct.

In this test I'll pin down the new header prefix. The second data row stays "1,0.00025,". A zero period still exits with code 2.